Building the mirror of referenced targets gets slow when a document has many targets, for example thousands of definitions referenced from one schema. Each target is placed by walking from the document root, looking up every member again, and inserting into mirror objects that already hold many members, so the work grows roughly with the square of the target count. Sorting the targets by their token lists adds to the cost. I want the mirror built in about linear time for such documents, with exactly the same output as today, including for nested targets, array documents and member names that contain "/" or "~".

Today `build_mirror` sorts `targets_` by their token vectors, then walks them in order. It skips a target when the last kept target's tokens are a prefix of its own, and otherwise calls `place`. `place` starts at `document_` and the mirror's root on every call. It resolves each token with `find` or `at` on the document side, and with `find` followed by `insert` on the mirror side. For many targets under one container, every placement repeats the descent and searches and inserts into an object that keeps growing. That is where the quadratic cost comes from. Comparing vectors of strings during the sort is also heavier than it has to be.

My plan is to give each target a path record, `TargetPath`, computed once when the target is located or recorded in a reach. It holds the tokens, the pointer text rebuilt from them with `json::append_pointer_segment`, and the document containers along the way, with the document itself first. `Target` and `Reach` then carry this record instead of bare tokens, and `owned_tokens_` becomes `owned_paths_`, a deque, so the pointers into it stay stable. The sort compares single strings. `place` can then reuse the mirror containers it passed through for the previous target, kept in `mirror_path_` with `placed_`, for as many leading tokens as the two targets share. It stops one short of the smaller of the two targets' token counts so that it never lands on the previous target's copy. New members usually go in with `emplace_back` when they sort after the current last member. If they do not, it falls back to `find` and `insert`.

Sorting by pointer text is not the same as sorting by tokens. "/a-b" sorts before "/a/x" because '-' is below '/'. So the old rule, where a target is skipped only if the last kept one is a prefix of it, no longer holds, because an enclosing target and the one inside it need not be adjacent. Instead `place` checks whether any container on the target's path, after the document itself, is in `target_nodes_`, and if so it returns. This tests enclosure by node identity, which the precomputed containers make cheap. It also stays correct whatever order the sort produces. Keeping token-vector order with the old prefix check would preserve adjacency, but it would leave the costly sort in place and give no single text to compare.

There are edge cases to watch. A document that is itself an array still goes through the `m == &mirror` branch, and that branch must see `mirror_path_[0]` set to the mirror. Array padding now reads placeholders from the stored container rather than from a fresh lookup. Escaped names ("~0", "~1") may sort differently from member order, and the fallback path has to cover that. The reuse bound subtracts one from the smaller token count. I need to confirm that a target never has zero tokens when it reaches `place`, or guard that case.

Other things need updating too. `target_path` has to be used wherever tokens were stored, including `reach->paths` in the reach walk. The reach depth limit now reads `path->tokens.size()`. The lifetime of `placed_` relies on `owned_paths_` and the reach paths staying put while the mirror is built.

Tests should show that the mirror matches the earlier output. They should cover a target enclosing another with a sibling like "a-b" sorting between them, member names with "/" and "~", targets in arrays with gaps, a top-level array document, and targets reached both directly and through reaches. A case with many definitions should show that the time grows roughly linearly.